When settings are restored, any stored text that the window cannot take is silently dropped. The user or maintainer has no clue why a saved text, such as a message-table entry, did not come back. Each passed-over text should be recorded in the setup log with the reason, so these cases can be diagnosed.

Today RestoreSettings calls stored_.Restore inside a try with an empty catch. Texts the window cannot take keep the window's own value, and whatever went wrong is thrown away. That fallback is right, because a bad stored text should not stop the window from opening. Hiding the reason is the problem. Logging from inside the storage class would tie it to a particular log, so I plan to keep the problems as a list of strings on FormStorage. restore_problems_ sits next to restored_, and RestoreProblems() exposes it read-only, while the owner decides where to report.

stored_.Restore therefore has to return its problems, one string per passed-over text, and not throw, or not only throw; that still needs a look. Since the try/catch goes away, I should probably check that no other exception can now escape RestoreSettings. MainWindow::ShowMaximized already runs after the restore, so it can write each problem to environment_->log when a log exists. A test should pin down three things. A text the window cannot take is reported with a reason. The window keeps its own text. A clean restore leaves the list empty.